In the color edit dialog, the vertical transparency slider is drawn upside down from what its hint says. The hint says opaque sits at the top and clear at the bottom. Today position 0, which means opaque, is drawn at the bottom. The Up arrow key and the wheel also move the thumb opposite to the way they point. The slider should show opaque at the top and clear at the bottom, and its keys and wheel should follow their direction. Users should not have to guess which way makes a part more transparent.

The transparency slider, trSlider_, is a vertical QSlider. It has a page step of 32, ticks every 16, and ticks on both sides. Its positions count down from opaque, so position 0 means fully opaque. A plain vertical QSlider draws its minimum at the bottom, which puts opaque at the bottom, the reverse of the hint. Pressing Up raises the position, and a higher position means clearer, so the thumb walks upward on screen while the part gets clearer.

I could remap the value by storing alpha directly instead of the countdown. That would touch the value-changed handler, the line edit sync, and probably anything else that reads the position. QSlider already has setInvertedAppearance, which flips only the drawing, and setInvertedControls, which flips the keys and wheel. Turning both on keeps the stored position and its meaning as they are. With only the appearance flipped, Up would still raise the position, which now moves the thumb down, so the controls flag is needed too.

The test should check the slider as a user reaches it. It clicks near the top end and expects Alpha to stay 255. It clicks near the bottom end and expects Alpha below 255. Then it focuses the slider: one Up press should raise Alpha by one, and two Down presses should leave it one below the starting value. The starting value is taken after the bottom click, so it is below 255, and one step up cannot hit the upper limit. The test needs the window active so the key events reach the slider.